When QUARVEL_HOME points the program folder somewhere else, which is what the installed launcher does, the language files that ship beside the executable are no longer found. Only the "lang" folder under the program folder is scanned. The bundled translations disappear from the menu, and a stored choice such as Russian.ini quietly falls back to English. Shipped language files should be offered and loadable in every case, and a user's own copy of the same name should take precedence.

ProgramFolder returns QUARVEL_HOME when it is set, and otherwise applicationDirPath (or the current directory when there is no application instance). LanguageFolder hangs "lang" off that, so once QUARVEL_HOME is set, nothing that sits next to the binary is ever looked at. I will split the executable's own folder out into ExecutableFolder, and ProgramFolder falls through to it when QUARVEL_HOME is empty. Tests cannot move applicationDirPath, so I am adding SetExecutableFolder, a setter that overrides it and goes back to the real folder when given an empty string.

I prefer a list of folders over simply changing LanguageFolder to point at the executable, because user-written files in the home lang folder have to stay first. LanguageFolders puts the program-folder lang first and adds the executable's lang only when the cleaned paths differ, so a default setup does not scan the same directory twice. LanguageFileNames, ResolveStoredLanguage and ScanLanguageFiles then take the list. Names are de-duplicated, and lookup uses the first folder that contains the name. The loading path probably needs a look too, so that it goes through the folder list. Tests should check that a name present in both folders is listed once, that the home copy wins, and that a file found only beside the executable resolves.